The test sources are wrapped at a narrower column than the project now uses. Call arguments, long expected refusal strings, SQL literals and designated initializers get split across several lines, or broken mid-string, for no reason. They should be reflowed to the wider line length so the tests read naturally and match the current formatter output, with no change in behaviour.

This is a formatting-only pass. In the stats command test, the stats_daily call with its list of days and the expected refusal strings for stats_record_words and stats_daily are wrapped. The stats_record_words message is split into concatenated literals: "...command stats_record_words " followed by "missing required key delta". The wider limit fits them on one line each, so I am reflowing them and joining the split literals into single strings. The assertions stay exactly as they are. Joining adjacent literals produces the same string value, so each expected message is byte-for-byte unchanged. I need to keep the trailing spaces where the pieces join so no words run together.

The same reflow goes across the other test files that change with this one: the dashboard add_word calls and INSERT, the settings query_optional and PatchCase table, and the notes helpers and kTooLarge constant. Statements that still exceed the limit keep a wrap, like the multi-line SQL in add_word. I am not rewriting logic, adding tests or renaming anything. The check is that the tests compile and that every expected string and value is unchanged, so the tests should pass exactly as before.